Every test or benchmark that drives the rename runner has to write its own do-nothing progress class, and the undo journal test and the rename benchmark each carry an identical copy. Scripts, tests and benchmarks should get one shared silent progress from the rename interface, so nobody has to re-declare five empty overrides.

Today the undo journal test declares a local NoProgress inside its anonymous namespace. It derives from RenameProgress and stubs SetRange, SetPosition, SetPercentText, ShowCurrentFile and PumpEvents as empty bodies. The rename benchmark has a byte-for-byte copy of the same class. Both then pass an instance into RunRenamePlan. The duplication exists only because the header that defines the abstract RenameProgress offers no concrete quiet implementation. Any new headless caller would have to copy it a third time, and if the interface gains a method, every copy breaks on its own.

I'll add a SilentProgress right next to RenameProgress in that header, with a short comment saying it is for scripts, tests and benchmarks. Then I'll delete both local copies and construct SilentProgress at each call site. I'm not adding a null default or optional progress pointer to RunRenamePlan, because that would change its signature for every caller. Behaviour stays the same. The existing undo journal tests and the benchmark should keep compiling and passing unchanged, and that is the check here.